The gauge definitions fill in drawing flags and mouse cursors with bare numbers such as 3, 1, -1 and 5. A reader cannot tell what each value means without knowing the host's bit layout and cursor table. We want these tables to say what they mean, so that reviewing or editing a gauge does not call for decoding magic numbers.

Right now the spoiler lever gauge sets the ShiftElement lever to drawing_flags 3 and the slot_image to 1. Its mouse_list parent uses cursor -1 and the drag child uses cursor 5. The altimeter and VSI gauges use the same raw values. The header file has its own local constants, kDrawImage, kDrawText and kDrawMasked, and they disagree in naming with what the bits actually do. I want shared named constants used everywhere. Bit 1 means transparent and bit 2 means erase, so 3 becomes kDrawTransparent | kDrawErase. For cursors, -1 becomes kCursorNone and 5 becomes kCursorHand. In the other gauges 1 and 2 become kCursorUp and kCursorDown.

Spelling the flags as an OR of bits is better than one combined "masked" constant, because it shows exactly which behaviours are on. The header's local definitions go away in favour of the shared ones. Its font weight, char set and layout values get named too. Every value has to stay the same, so behaviour does not change. A test can simply check that the named constants equal the old numbers, for example kDrawTransparent | kDrawErase == 3 and kCursorHand == 5.